The main window keeps the playlist as two separate on-screen lists, one of file names and one of folders, and every caller must keep them in step by hand. Tests fill and inspect both widgets directly, so a mismatch or a half-finished update is easy to cause and hard to see. I want the window to own the playlist entries in one place that adds, reads and counts names and folders together. Playlist types should be a scoped enumeration. The open-playlist tests must keep proving round trips, failed opens and the entry limit.

Today the open-command tests reach straight into the window's widgets. They seed a playlist by calling addItems or addItem on lstPL for names and on lstP for folders, and they check the result by comparing each widget's items() with the expected lists. The playlist type is written as bare M3U, PLS and WPL. The combo box index is compared with it directly, which relies on the enum converting to int without a cast.

The weak point is that a name and its folder live in two unrelated widgets, paired only by position. Nothing ties them together, so any code path that appends to one and forgets the other breaks the pairing without a sound. The tests copy that habit: each setup does two separate appends that have to agree. I am giving the window a single playlist object that takes names and folders as a pair. Composing text will also read its folders and file names from it, so the tests should use the same access. Seeding becomes one append call with both lists. Checks read fileNames(), folders() and count() from that object, not from the widgets' items.

I could keep the widgets as the source of truth and add a helper that fills both. That would only hide the duplication; two stores could still drift apart. So the window gets one owner of the data. lstPL stays as the visible list: the limit test still checks lstPL->listCount() against kMaxPlaylistEntries. It also checks playlist().count(), so the test pins down that the display and the data agree. Whether lstP survives anywhere else still needs a look across the project.

Making the playlist type a scoped enum means each case in the round-trip table writes PlaylistType::M3U and so on. The comparison with cmbPLType->currentIndex() needs a static_cast<int>, and the WPL checks on the title text and its visibility name the scoped value. The list of saved files stays the same: M3U and PLS each with SaveFile and Player, and WPL with SaveFile only. Only the layout changes, one case per line, because the qualified names are longer. The skin_label header also moves under ui/controls, so the include path changes with it. The other suites that touch the playlist, for drops, reordering, limits and playlist text, need the same switch to the new accessors and the scoped enum.

The edge cases the tests keep pinning down are these. In a round trip, the reader already holds an "old.mp3" entry in "/old", and opening must replace it fully, with no leftover entry. A file that cannot be read, whether broken or too big, must produce exactly one message starting with the "could not open" text and the path. It must also leave "kept.mp3", "/kept" and combo index 1 untouched, which I now check through fileNames() and folders(). An oversized playlist must stop at kMaxPlaylistEntries, report kPlaylistFullMessage, and end on the entry named after kMaxPlaylistEntries - 1.

So the tests should show three things. What was saved in each format comes back with names, folders, type and title in order. A failed open changes neither half of the playlist. The visible list count and the model count both equal the limit when the file goes past it.